The shared `Helpers` namespace has become a grab bag. It mixes name capitalisation, password generation, cell references and output-file handling, so callers cannot tell from a name where it belongs. File-name and output-folder helpers should live under a name that says what they are for, and every caller should use that name.

In this exporter, `safeFolder` splits a folder path on '/', skips empty parts, passes each part through `Helpers::safeFileName` and joins them again. `fileName` builds "(n)" plus the layout prefix and an optional "dd.MM.yyyy" date, sends the result through the same helper, and appends ".xlsx". The header that declares `Helpers` now calls itself the program's output files, covering the folders in the base folder and the names of files written into them, and its namespace becomes `OutputFiles`. Every qualified call therefore has to follow. Here that is only the two `safeFileName` calls. The behaviour stays the same, and only the qualifier changes.

Elsewhere, `my_ucfirst` goes to a name-case unit and `generatePassword` to a random-password unit. Other `safeFileName` and `DirectoryCreate` callers switch to `OutputFiles`. `RefToCell` users still need a look. The existing `safeNames` test, which covers the UTF-8 byte-limit cut and `safeFolder`'s output, only needs the new qualifier and should still pass unchanged.